The saved-places screen still builds one widget per row in batches through the generic location table. With many saved places, scrolling and opening the screen do more work than they should. Reading each file only when its row first shows already helps, but the rows themselves are still real widgets. I want the list to cost about the same to open and scroll whether it holds ten places or thousands. It must keep its current behaviour: swipe or Delete to remove a row, Undo to put it back, unreadable files shown as such, and the same look as the other lists.

Today LoadLocationTableViewController owns a vector of SavedEntry records, each holding a file path, a lazily read TRLocation, and a read flag. It hands locationlist::makeTable three callbacks: a row count, a cell factory, and a selection handler. The cell factory dequeues a LoadLocationTableViewCell from the storyboard under kCellLoadLocation, or makes a new one, and fills its nickname and address labels. For an unreadable file it shows "This saved place cannot be read" and the file name. LocationTableView then wraps each cell in a row widget and makes rows in batches, so every visible or batched row is a full widget tree. Deletion erases from the vector and calls deleteRow. Undo inserts a clamped entry and reloads the whole table.

The need is to stop making widgets per row. The cleanest fit is Qt's model/view split. A model owns the saved-place files and reads each place lazily when it is needed, and an item view paints rows instead of holding them. I'll call these SavedPlacesModel and PlaceListView. I considered recycling row widgets inside LocationTableView, which the dequeue call hints at. That would still leave a widget per visible row plus the batching logic, and the screen would still keep its own bookkeeping alongside the table's. A model gives one source of truth. Removing a row then becomes a model removal that the view animates, and Undo becomes an insertion. No full reload is needed.

On the controller side, the vector and SavedEntry go away. The controller creates the model and view and sets the model on the view. It also keeps the objectName "tableView", so lookups by name still work. Selection is wired through a rowSelected signal, and deleteRequested keeps its current route through tableViewCommitEditingStyle. viewDidLoad hands the file list to setFiles. savedLocationAt defers to placeAt, the row count comes from rowCount, and the unreadable-file branch gets its path from fileAt. tableViewCellForRowAtIndexPath disappears, so kCellLoadLocation and LoadLocationTableViewCell no longer serve this screen. The cell identifier can leave the storyboard's list. numberOfSavedLocations moves out of line, since the header no longer sees the container.

Several edge cases need care. Commit must still reject a non-delete style and out-of-range rows against the model's count. When Undo runs, the row it gives may no longer exist if other rows were deleted in the meantime, so insertPlace has to clamp as the old code did. Undo also arrives with a loaded place but no file. The model must therefore accept an already-read place without a path and not try to read it again. If the screen is gone, Undo still restores the saved flag and skips the list, and that path stays as it is.

The look has to match the other lists. The delete button, separator colour and inset, scroll-bar style, empty-label placement, and arrow-key row movement should move into shared helpers in the locationlist namespace. LocationTableView and the new view can then both use them, and the two lists cannot drift apart. The empty text "No saved locations" and the table background stay set from this controller.

Tests should pin down several things. Rows match the saved files, and a place is read only when asked for. An unreadable file still yields nullptr and deletes through deleteUnreadableFile. Deleting a row shrinks the model by one and calls deleteLocation. Undo puts the place back at its old row, or at the end if that row is now past the end, and does so without re-reading a file. Selection through the view reaches tableViewDidSelectRowAtIndexPath with the right row.